The planar mirror has no test for one-sided geometry. A quad that is culled when the main camera sees its back should still show in the mirror, because the mirror sees its front. If the reflection camera gets culling or winding wrong, the quad vanishes from the reflection (or shows where it should not), and nothing catches it. I want a rendered-pixel test that places such a quad over a tinted mirror and checks where the white shows up, and that the mirror, its surroundings and the tint all have the right colours.

The fixture's LoadProbe builds the bundle from fixed pieces. It adds the surface shader at path 300 and the plain shader at 301. It adds any extra shader files from 302 upward through ShaderObject, then the water script assets from 400. Every shader therefore has to exist as a named file the fixture already knows. For this scenario I need one that exists nowhere else: a plain white pass with Cull Back. I would rather keep its text inside the test, next to the geometry it serves, than add a resource file whose only reason is this one test. A reader then sees "Cull Back" right beside the comment explaining why the quad's back is culled.

So I'll give the fixture a small way to register a test-owned shader. It writes the text to a file under TestTemporaryPath, which needs the TemporaryFolder support header and fstream. It records a pathID together with the JSON object pointing at that file. LoadProbe then appends every recorded object and its id after the extra shaders. The registration has to happen before LoadProbe, because that is when the objects string is assembled. I'll use path 350, which sits clear of the 302 range for the few extra shaders tests pass and below the scripts at 400. The quad's shader is then reachable with Find(350).

The scene is a mirror at height 0 with its _Color tint set to (1, 1, 0.5) through the probe's SetTint. A quad with half-size 0.5 faces down at height 1. Camera A is at height 5, looking down with a 60 degree field of view, a clear-to-colour background of (0.2, 0.4, 0.6) and a 128-pixel target. A sees only the quad's back, which is culled, so no white should appear in the direct view. The mirror camera sees the front. Its image has corners at (±h, -1, ±h), so the white appears at depth 6 from A. Everywhere else the mirror shows its own clear colour tinted, which assumes it clears with A's background: that gives (0.2, 0.4, 0.3). Outside the mirror the screen shows A's background untouched. The call to place the quad, FacingDown on the probe, probably needs adding on the managed side, so that needs a look.

For the expected positions I use the pinhole relation. A point x out at depth d lands x / (d·tan 30°) of the half-width from the centre. The image edge is pixels(0.5, 6). The mirror edge is pixels(1, 5), on the assumption that the mirror surface reaches ±1. I assert that the two edges are more than 6 pixels apart before probing, so the "just outside" and "beside the image" samples cannot fall into the wrong region if the sizes ever change.

The test samples along the centre row, on both sides of the centre. It checks the middle of the image, 2 pixels inside its edge, 2 outside, midway between the image and the mirror edge, and 4 pixels past the mirror. Each RGB channel is compared to Stored() of the expected value within 3, which absorbs rasterisation and quantisation. Alpha is listed but not checked.

What this pins down is that the reflection renders front faces the main view culls, at the mirrored projection, and that the white stops where the geometry says it should. If the reflection kept the main view's culling, the centre would read the tinted clear colour instead of tinted white. It also catches a wrong clear colour in the mirror camera, a missing tint, and bleed of the tint beyond the mirror.